Getting the status of a number pool is slow for pools that are heavily used. Most numbers handed out from such a pool end up burnt, and a single pool can hold millions of those rows. Today the status query counts every burnt row to report the burnt total. That makes status reports slow exactly where they matter most. The status should report the same reserved, burnt, failed, released, free and next figures as before, without its cost growing with the number of burnt rows.

The status query, kStatusSelect, runs one count(*) subquery per state over qt70_numbers for each pool: reserved, burnt, failed and released, plus a min over released. StatusOfRow then reads those columns by position. For a busy pool the burnt count is by far the largest and the most expensive, because it scans millions of rows per line just to produce one number.

The pool row already carries first_number and next_number, and every number from first to next − 1 has a row in qt70_numbers. So burnt equals next_new − first minus reserved, failed and released. That makes the burnt subquery redundant, and I am dropping it. The three small counts still get counted directly. I considered adding an index or a stored counter instead, but the identity needs no new schema and no bookkeeping on every state change. I am writing a comment above the query to record that invariant, since the arithmetic depends on it. If the sum ever goes above the issued total, for example because of an unexpected state or a broken invariant, I clamp burnt to 0 so the unsigned value cannot wrap around.

Removing the column shifts every later index down by one. failed, released and the min-released "next" move to row[6], row[7] and row[8]. The free and next logic stays the same. I should check whether any other code reads this query's columns by position. A test should build a pool with a mix of states and assert that every status field matches the old values, including burnt. It should also cover a fresh pool with nothing issued, where burnt is 0.